The hostile image corpus test checks the texture side only by calling the file stage directly, so it only learns whether a file is refused or ends fatally. Some DDS files with mipmap chains whose sides are not powers of two are accepted, and the later upload then reads more bytes than the file stage filled. Such a file should load only if every byte the upload reads was filled. The test should drive the real texture load and fail whenever the upload would read past that.

Today the texture case in EveryFileIsRefusedWithItsAlert calls load_any_into_scratch with ref 1 and flags 2 and passes the result to expect_outcome. That helper knows only "refused" (0 and no alert) and "fatal:RE". For a file that legitimately loads, it can say nothing about what the upload does next. The gap is a chain stored at the image's own size: the upload walks levels at the texture's size, down to 1 x 1 when the data has its own chain. A non-power-of-two side therefore makes the upload read past what was written.

I am fixing the loader so a DDS chain is laid out at the texture's size in place, and so the file stage reports how many bytes it wrote. In the test I want to measure that, not trust it. So the texture case builds a tman_class and a tex_load_vars with ref 1, flags 2 and the path as name, then runs load_texture_io. A return of 0 stays "refused". Otherwise it compares tex_upload_bytes(v) with v.data_bytes: 1 when the upload's reads fit, 2 when they do not. I am going through load_texture_io rather than calling load_any_into_scratch with its new filled argument, because the count has to be the one the real load path records.

expect_outcome gains a "loaded" outcome that wants exactly 1 and no alert. The check becomes r == wanted, so a short fill (2) makes the child exit 3 and fail. The header comment should state the new rule. The corpus probably needs entries whose as_texture is "loaded", for non-power-of-two chains; I still need to check that generator. "fatal:RE" is unchanged.